The whole-style command (220) always overwrites every style field and every font field of the selection. The Format Cells dialog is being wired up and has to change only the fields the user actually touched, so other formatting in a mixed selection survives. This must also hold for replay and undo, as a single "Format Cells" entry.

Today cmdWholeStyle pops the face text and the nine font fields, then the eleven style words. It builds a StyleRecord and a FontRecord from them and calls changeSelectionStyle with everyStyleField ((1u << 21) - 1) and everyFontField ((1u << 10) - 1). That forces every field onto every selected cell, which is too broad for a dialog that edits only part of the formatting. I could add a separate command number, but that duplicates all the argument unpacking. Instead, command 220 can take two optional trailing integers, a style mask and a font mask, distinguished by argCount() == 23. Without them, the old all-fields behaviour and existing recorded programs stay the same.

The masks are pushed last, so I pop them first, font mask before style mask. I AND each with its all-fields constant so stray high bits from a program can't reach changeSelectionStyle. Both constants move to the top of the function. The command comment and the WholeStyle doc line both need to mention the optional masks. On the recording side, applyStyleFields pushes them and calls with 23 arguments, and it skips recording when both masks are empty. Tests should check three things: a masked call changes only the chosen fields, the 21-argument form still replaces everything, and undo restores the masked change.